Some dialog fields hold unsigned 16-bit values, but the existing text-field bindings only cover plain strings and other types, so these fields cannot be shown or edited as numbers. They should display the value in decimal and read typed text back into a 16-bit value.

The binding structs here, such as TextAsString and ToggleAsBool, each pair an Element type with static show and read functions that move a value between the model and a widget. Nothing maps a uint16_t onto a PoXtEditTextData. I'll add a struct in the same shape. show formats the number with formatNumber and setString. read parses with getString().toInt() and narrows the result. I'll go through uint32_t before uint16_t so the behaviour is explicit: whatever int comes back keeps only its low 16 bits. Negative input therefore wraps around, and values above 65535 are truncated rather than clamped or rejected. Clamping would be the other obvious choice, but the struct comment documents low-16-bit semantics, so I'll match that.

Tests should pin down the round trip for 0 and 65535, wrap-around for -1 and 65536, and whatever toInt returns for non-numeric text. The fields that need this binding must then be pointed at it.